A spot light's shadow casters sometimes leave no depth in the shadow map, so shadows vanish. This happens when an earlier light leaves the deferred attribute buffers bound as textures, or when the frame leaves a transparent colour or a lit, faded material behind. Shadow rendering should always write the casters' depth, whatever state the frame was in, and the frame should get its own state back afterwards.

Today RenderLightShadow sets back-face culling, turns blending off and enables the alpha test, then binds the shadow framebuffer with no draw buffer. It does not touch the current program, lighting, the current colour or the enabled texture units. With the alpha test on, whatever the frame left behind decides the casters' alpha. That can be the attribute buffers still bound after an earlier light, a colour with zero alpha, or lighting with a faded diffuse material. Fragments then fail the test and no depth reaches the map.

I leave the alpha test as it is and make the caster pass self-contained. I unbind any program, disable lighting, set an opaque white colour, and disable 2D texturing on every unit up to TextureUnits before returning to unit 0. The program and active-texture entry points may be missing, so each call is guarded by a null check. The frame's lighting and colour still have to be back when the pass ends, and I need to check how the function restores state. The test renders one spot light, then leaves a zero-alpha colour, lighting on and a faded material, and fills the maps with 0.5. It then renders a second light and expects the centre of map 0 to fall below 1.0, lighting to still be enabled and the current colour's alpha to still be zero.